The comments above the digit-conversion cutoffs contradict the constants: one says splitting won from about 30 limbs while the cutoff is 20, and the other says joining won from about 1000 digits while the cutoff is 2000. They should explain why the values actually in use were chosen.

Right now `to_digits_threshold` is 20 and `from_digits_threshold` is 2000. The comments above them cite older measurements that point elsewhere: about 30 limbs for splitting and about 1000 digits for joining. A reader could take the comments as the truth and "fix" the constants back toward the wrong numbers. The values are right, so the comments are what needs changing. I keep both constants as they are and rewrite the rationale to match the measurements behind them. For `to_digits`, the comment will say that decimal conversions from 8 to 192 limbs, over products as fast as Karatsuba's, put cutoffs between 14 and 20 within 5% of each other, while 30 was 10% slower at 48 limbs and 70 was 45% slower at 64. For `from_digits`, it will say that runs from 600 to 10,000 decimal digits showed the joins costing more than they save below 2000 digits (30% at 1233 digits with a cutoff of 1000) and winning above it.

Giving the losing cutoffs and how much slower they were matters. It shows why 20 and 2000 are not rounding, and it warns off anyone tempted to move them. Behaviour does not change, so no new test is needed. Existing round-trip conversion tests that cross both cutoffs should still pass unchanged.